When the server setting is empty, ConectarBaseDatos warns about the missing database path with a generic critical message box. Other user-facing messages use the application's own message dialog. This warning should use that same dialog, with the same text and a critical style, so the user sees one consistent look. The test should confirm the dialog actually appears.

Right now, when kalvo.MsServidor is empty, ConectarBaseDatos calls MostrarAviso with QMessageBox::Critical and returns false. I want it to call MostrarMensaje with style 16 instead, keeping the same text. I infer 16 is the critical style and that MostrarMensaje opens the application's frmMsg dialog. That probably means the call blocks until someone presses a button, so I include the MostrarMensaje header.

The test helper mensajesDurante probably captures MostrarAviso output, so it likely won't see this dialog any more. I'll change the test to queue an answer with answerNextModal. The answer casts the dialog to frmMsg, records MsTexto, and presses "Aceptar". The test should check three things. ConectarBaseDatos returns false. pendingModalAnswers() is back to zero, which proves the dialog really opened. The captured text matches the old message exactly. Later parts of the test still use a local messages list, so I declare it fresh. Those later calls to mensajesDurante still need a look.